The connection is tied to SQLite. It always opens a SQLite backend, and the executor calls the SQLite printer functions directly. A session therefore cannot run on any other storage target. Whichever target is opened for a path should bring its own backend and its own SQL dialect printer, and the executor should use both.

Today the Connection constructor builds a SqliteBackend from `path` and `options`. Executor::Compile and RunIf print through the free SQLite functions: PrintQuery, PrintQueryParts gated on RunsInParts, PrintInsert, PrintUpdate, PrintDelete and PrintCondition. The dialect is therefore fixed in two places. A backend swap alone would still hand SQLite text to a foreign engine. So I want one factory, MakeTarget, that returns a backend and its matching printer together. The Connection keeps the printer as a non-owning `const Printer*` next to `backend_` and exposes it as `Print()`. That way the executor asks the connection for both, and they can never disagree.

Printer holds callables. `query_parts` is optional. When it is absent or returns an empty vector, the executor falls back to a single `query` string. That replaces the RunsInParts check, and multi-part SQLite queries have to keep working through it. The printer pointer is probably static for the target's lifetime, which is worth confirming. Tests should pin down that SQLite output is unchanged, including compound queries that are split into parts, and that the IF condition still prints.